The individual-risk contour panel in Formtest holds logic that has nothing to do with widgets, and none of it can be tested without a window. This covers the checks that refuse to open the panel, the reads and writes of the contour settings row, the parsing of the CAD reference-point answer (including the full-width comma and the "not a number" message), and the building of the DXF drawing with level colours, offset and datum cross. I want that logic testable headlessly in the risk layer. The panel's visible behaviour, messages and written data must stay exactly as they are.

Today Formtest talks to the database directly. ShowRiskContourPanel reads the Scenario table. It refuses with one message when the table is empty, and with another when any row's stage is Null or below 3. It then reads dominoComputed from the RiskContour row. Chkfx_Click, writeLevel and Piccolor_Click all go through a file-local writeContourField, which issues an UPDATE of one column. writeLevel also wraps the level write and a reset of the domino flag in a transaction. CadReferencePointPress parses the user's "x,y" answer inline with QString. ExportRiskContoursToCad assembles the DxfWriter inline: a "risk" layer, one polyline per stored curve whose risk matches a drawn level, colours split out of the stored value, and a green cross 5 units each way around the datum.

None of this needs Qt beyond the dialog calls. I will move each piece into the risk layer behind plain functions, and the form will only show results. For the panel gate, contourPanelRefusal returns an optional message, and the form just displays it. That is the same shape as the existing consequenceMapDrawRefusal, and it keeps the Chinese message text in one place that a test can compare. contourDominoComputed and the three write functions take over writeContourField. The level write keeps its transaction, because a new level makes the domino results stale, and that pairing must not be lost. Once all of this moves, the form no longer needs the recordset and schema includes or the schema alias.

For the reference point, I want a std::string-in, outcome-out function rather than a Qt helper, so a test can feed answers without a widget. The outcomes are Cancelled (empty after trimming), AskAgain (no comma, or an empty half), NotANumber (carrying the message), and Point. The form keeps its loop: Cancelled clears the map mode and returns, NotANumber shows the message, anything but Point loops, and Point sets datumX and datumY. The trimming stays on the Qt side, as it is now.

There are edge cases to preserve. The full-width comma "，" is replaced before the split. The split is at the first comma, so "1,2,3" gives a y part of "2,3", which fails to parse and is reported as "“2,3”不是数字". When both parts are bad, the x part is reported. Parsing still goes through numtext::parseSingle, so exponents like "-1.5E2" keep working. For colours, the stored value is rounded and split low byte first: low byte is red, then green, then blue. Pulling that into its own cadColour makes the byte order checkable. Curves of levels that are not drawn must still be skipped.

The drawing builder takes the stored set, the drawn levels, the offsets and the datum, and returns the DxfWriter. The form keeps the saving and its error handling. The output file name becomes a risk-layer constant so tests and the form agree on it. The header needs declarations for all of these and a new contourcadexport header.

Tests should cover several things. They should check the answer table (empty, missing comma, empty halves, bad x, bad y, extra comma, full-width comma, a normal pair, an exponent) with exact messages. They should check cadColour on pure red, pure blue, green and a mixed value. They should also build a drawing from two drawn levels plus an undrawn one, then read it back with an independent DXF reader. That confirms only the drawn curves appear, in their colours, shifted by the offset, with the datum cross present.